A round of first-use complaints needs fixing. The welcome balloon says a left click changes modes, but that is not what the icon does. The missing-notification-area box comes back at every start. Without a tray, the window does not offer the tray menu's commands. The setup test prints to the console, and closing it or pressing OK without a choice leaves the correction paused instead of restoring the previous one. It also cannot be driven from the keyboard.

The colour-effects failure box repeats for the same reason at every start. The tooltip does not say when every monitor is ignored. The spell window is too narrow for its title. When the help page cannot open, the user gets no path to it.

Sending the page view should follow a user setting. Each of these needs a test.

Today the controller test for the setup dialog captures standard output with a `CapturedOutput` helper. It compares what the dialog prints, such as "protanopia\n" or "No type was selected\n". OK before any choice leaves `controller.mode` at "paused". So the dialog reports to a console nobody sees and drops the user's correction. I want the setup test to pause the correction only while it is open, so the strips look as they really are. A choice applies at once with the default sliders of 100 and 50. Choosing the row already in use keeps the stored 30 and 90. OK with no choice, Escape or the close button each put back exactly the effect that was on screen before. Once the dialog closes, the mode and delta are stored. Down, Up, Return and Enter should move through the rows, wrapping at the top. With output no longer printed, the capture helper and the iostream includes can go.

The welcome text is the next piece. It currently says "Left click this icon to change modes". I want it to describe each gesture as the icon answers it: a middle click changes mode, a plain click opens the adjustment window, and a right click opens the menu. Putting the text in one static place lets the test check the wording and the behaviour side by side. A middle click must move to protanopia without showing the window. A trigger click must show the window and leave the mode alone.

The no-tray explanation needs to be remembered, so a later start shows the window without the box. Because the window is then the only way in, it needs a button carrying the tray's context menu, and its own context-menu request should pop up that same menu. Reusing the tray menu object means the two cannot drift apart. The test should check that Settings, Setup, Change mode and Exit are present.

The colour-effects failure is more delicate. The constructor builds `MagnificationApi` before `save_manager->load()`, so the API cannot know which reason the user was already shown. I will load the settings first, hand the told reason to the API, and save when a new reason appears. The box must show once per distinct reason. Its lines are the fixed failure text, then the reason, then a pointer to the help page. The tooltip and the window hint should still carry the state on every start. The test runs three builds: same reason, then same reason again, then a new one.

There are smaller pieces too. When every monitor is ignored, the tooltip should say the screen is not corrected; the offscreen platform has one monitor, so ignoring monitors 2 and then 1 covers it. The setup title becomes "Tintara setup". The spell window widens from 170 to 260, and the test checks that the title plus room for the title-bar buttons fits the width. The page view should be sent unless the user turned it off; the test counts the pending replies and their path.

For hidden-feature help, the offscreen platform opens no page. The user should get a notice naming the local help file, the file should exist, and the first-press flag should stay false. The next press should then open the spell input without a second notice. The environment-fault test and the hidden-features spell texts change alongside this. Their expectations for the new title, the remembered no-tray box and the non-rotating icon need updating to match.